With N workers, the pool does not actually keep N cores busy. In Front(), the controlling thread only helps out when nobody has started the oldest slot. Otherwise it just waits, even when later submitted slots are still untaken, so one core sits idle. The controlling thread should do its share of the pending work while it waits for the oldest slot. The header comment should describe this accurately.

Right now Front() locks mutex_ and checks taken_ == popped_. If no worker has started the oldest slot, it increments taken_ and runs it through Execute on the caller_ index. If a worker already has it, the thread goes straight to finished_.wait until e.done. So once the workers have picked up the oldest slot, the controlling thread blocks, even though slots past taken_ and below submitted_ are waiting. With workers - 1 pool threads, that means only N - 1 cores do work whenever the caller doesn't happen to win the oldest slot. I want Front() to loop while the oldest entry isn't done and there are untaken slots (taken_ < submitted_). Each pass takes slots_[taken_ % size], bumps taken_ and executes that slot here. Since slots are taken in submission order, the first pass picks the oldest slot itself if it is still untaken, so the old case is covered. Execute is passed the lock, probably dropping it during the work, so e.done has to be rechecked each pass.

Edge cases are worth thinking through. If the oldest is already done, nothing runs. If nothing is left untaken, the thread falls through to the wait. The caller might finish a later slot while the oldest is still running, which is fine because that slot stays in its ring position until popped. One downside is that the caller can be stuck in a long job after the oldest finishes, which delays writing a little. I accept that for full core use. The header comment needs rewording to match. A test should check that with one worker everything still runs on the caller thread, that with several workers the caller's index shows up on non-front slots, and that exceptions still surface at the right Front().